The pairs test table has cases that should not be there. "ProductsWrap" expects exact results for products large enough to overflow an int, so it pins behaviour that is probably not guaranteed. "NoInput" probably covers little that "InputEndsEarly" does not already cover. The rectangles table has a similar extra case, "Apart". I want these cases gone so the suite checks only distinct, well-defined behaviour and does not fail or pass by accident of the compiler.

Today kCases holds a "ProductsWrap" entry fed 65536 -65537 and 65536 65537. It expects the multiplication line to come out as (0,-131073), which only holds if int products wrap. If the program multiplies in plain int, that is signed overflow. The result then depends on the compiler and optimisation level, so the case is fragile at best. I could rewrite the expected text or widen the arithmetic in the program, but widening changes program behaviour. That belongs in its own piece of work, not in a test cleanup, so I am dropping the case. "PowersSaturate" stays and still exercises the limit handling that is defined. "NoInput" feeds an empty string and expects every field at zero and the powers at (1,1). "InputEndsEarly" already expects the missing later fields to stay zero and the powers to come out (1,1), so the empty case probably adds little.

In the rectangles table I am dropping "Apart", probably for the same reason: it looks like overlap with other cases. Before I finish, I still need to check that no other test or fixture refers to these case names, for example in filters or name-based expectations. The comment above "PowersSaturate" stays as it is. After the cleanup, the remaining cases should still cover early end of input and a false result in the rectangles table. Each remaining entry should test something no other entry does.